The certificate command currently leaves only one mail-merge document per award type. To get printed certificates, the user must open each document in a word processor, run the merge against the award lists and print from there. We want the command to also produce, for every award type whose list holds entries, a ready-to-print PDF with one page per list entry, saved next to the documents. The command must never send anything to a printer itself. The closing message should name each PDF produced and its page count, so the user knows what was made.

Right now PrizeCreate walks the award types in meet::kAwardTypes. For each type it loads the template and finds that type's sheet in the prize workbook. It points the document's mail merge at the workbook, swaps each heading's placeholder for a merge field, and saves the .docx in the meets folder. Host errors become message boxes. The closing box is kCertificatesMade, plus any headings whose placeholders were missing. The list sheet itself is only read for its first row, through Headings. Nothing ever reads the winners below it, so nothing can render actual certificates.

My plan is to read those lines directly. I'll add a small ListLines helper that takes the texts of rows 2 through LastUsedRow. It reads as many columns as there are headings, so each line lines up with the headings. Rows with no text at all are skipped, since blank rows in a sheet shouldn't become blank pages. I'll compute the headings once per type and use them for both the merge-field loop and the PDF. That way both outputs come from the same headings. A separate certificate_pdf module can render the prepared document, with the headings and lines filled in, into a PDF. That keeps page layout out of the command.

The PDF is written only after the .docx saves successfully, inside the same try block. A failure there then skips the type cleanly. PDF writing can throw host::print::PrintError, which is a different exception type from HostError. So I need a second catch that also shows a message box and moves on to the next type. If a list has headings but no lines, for example because 明细单 hasn't been run yet, no PDF is written for it and it isn't reported. I record each successful type with its line count in printed. Then the closing box gets one extra line from a new text::PdfsMade, listing each file with its page count, placed before the missing-placeholder section. The text and declaration files need that function. The demo step's description should mention the PDFs.

Other approaches the code suggests are worse. Running the host's print path would actually print, and this command must never print. Asking the docx layer to perform the merge would tie output to a word processor again. Rendering straight from the worksheet rows is simpler.

Tests should check several things. The closing box lists all three PDFs with page counts that match the fixture's lists. Each file starts with "%PDF-". PrintJobs stays empty. A missing template produces no PDF mention for its type. Lists with only headings yield a .docx but no .pdf, and the box text stays unchanged.